The editor-presets tests drive the save dialog by polling for a QFileDialog with a timer and forcing non-native dialogs. This is slow, fragile, and can hang or time out. The save prompt should be answerable directly from tests, with no real dialog opened.

Right now askSavePath always calls QFileDialog::getSaveFileName with the stm and syx filters joined by ";;". It preselects the stm filter, and if the returned path has no suffix, it appends ".syx" or ".stm" depending on the chosen filter. Because the dialog is modal, the test has to set AA_DontUseNativeDialogs and run a timer that searches top-level widgets for a visible QFileDialog. That helper gives up after a deadline. I would rather not depend on widget lookup and timing at all.

My plan is to keep the path logic and swap only the question being asked. MainWindow will hold an optional std::function that gets the filter string and the selected-filter pointer. When it is set, askSavePath calls it. When it is empty, the real dialog is used. I will build the filter string once so both branches receive the same text. The suffix handling stays after the branch, so an injected answer goes through the same code as a dialog answer: an empty return still means cancel, and a missing suffix still follows the selected filter. The test should record which filters are offered, check how many calls happen and the exact "stm (*.stm);;syx (*.syx)" text, and reset the hook to nullptr at the end.